Several server integration test suites each carry their own copy of the same plumbing. Each copy picks a free TCP port, writes a zentdb6.cfg with a [Server] Service line, launches the server in standalone mode with a debug flag, and waits for the "active" banner. Each then stops it with SIGTERM and checks the exit status, and retries connect-plus-handshake in a loop. The management-command test fixture is one of these copies. The copies have already drifted: some keep the server log and some print it on failure. I want this fixture to use the shared behaviour so that all the suites start, reach and stop the server the same way.

Right now the MgmtServer fixture does everything itself. In SetUp it calls free_tcp_port, writes a config that opens with "[Server]\nService = <port>" and follows it with volumes and an ARCH/TAPE/TAPEIN devices section. It then runs kServer with "-standalone -c <cfg> -d D1P1" and asserts that the banner appears within 20000 ms. TearDown sends SIGTERM unless stopped_ is set, waits up to 30000 ms and expects exit status 0. open_session tries connect up to 100 times, 20 ms apart, then handshakes and logs on. The serving, DBML and SYSCAT fixtures hold nearly the same code, and each owns its own dir_, port_ and server_.

I am moving this fixture onto testsupport::ServerProcessFixture, which is being adopted across those fixtures. SetUp first calls the base SetUp, presumably where the port is chosen. It still writes the sample environment and creates the arch directory itself, then hands write_config only the text that follows the Service line. That is why the string starts with "\n[Volumes]\n". start_server("D1P1") keeps the debug flags this suite uses. open_session turns into connect_client followed by logon, so retrying and handshaking live in one place. The fixture's own dir_, port_, server_ and stopped_ members go away, along with TearDown. Since the body still uses dir_, the base class has to provide dir_ under that name.

One risk is stopped_. The old TearDown skipped SIGTERM when a test had already stopped the server, presumably with a shutdown management command. Tests in this file may still assign stopped_, or rely on teardown not signalling a process that has gone. I need to check whether the base class has an equivalent flag, or whether its stop path copes with a server that already exited, before I drop the member. Beyond that, exit status 0 should still be checked at teardown, and the config text should come out byte-for-byte as it does now.

No new test is needed. The existing MgmtServer tests, starting with CommandsOverTcp, pin the behaviour: the server has to come up with the devices section in effect, sessions have to log on, and shutdown has to end with exit status 0. Every test in the suite should pass without changes to its body. The tests that stop the server themselves matter most.